Code words can only be validated while a whole multi-word code is being read. Each word must be a permutation of the first n letters of the code alphabet. Other parts of the program now need to ask whether a single word is a valid code word, for example when checking a piece code or a table entry. Today they cannot do this without parsing a full code or copying the rules. The public header should offer this check, and it must give the same verdict the code reader gives.

ReadWords takes `count` words of n letters from a code string, with a single '*' between words. For each word it looks up every character in CodeAlphabet(). It rejects an unknown letter, a letter at or beyond n, and a repeat, tracked with a `seen` vector. It writes the letter indices into a flat values array and fills the TIntMatrix only when every word passes. All of this per-word logic sits inline in the loop, so it can only run as part of reading a full code.

I will move the per-word check into its own helper in the anonymous namespace. It takes a string_view of the word, n, and an optional output pointer. ReadWords calls it on `code.substr(begin, n)` and writes straight into its slice of `values`. The public IsCodeWord passes nullptr and only asks yes or no, so both paths share one set of rules instead of a copy that could drift. The helper also checks its own bounds: the word must be exactly n long, n must not be 0, and n must be no larger than the alphabet. ReadWords keeps its own `n > 26` guard. For a standalone caller, a word of the wrong length, an empty word with n of 0, or an n larger than the alphabet must return false rather than index out of range. The `seen` vector is sized n, and letters at or beyond n are refused, so indexing stays inside it.

The header needs a declaration with a short comment and a `<string_view>` include. Tests should cover IsCodeWord on a valid permutation, a repeated letter, a letter past n, the wrong length, and n of 0. ReadWords should still decode the same matrices and still refuse a bad separator.